The Time mode of the curve lab on the firststep screen now has a PAUSE button and a time line, and the animated graphs on the xronikh and xronoorbit screens can be paused. None of these paused states is among the prepared modes this tool walks through, so their controls and their picture are never checked. I want three more modes: the Time mode run paused, and each animated graph paused part-way.

The mode list in modes() prepares each screen through its own controls. "firststep factors" only triggers campyles, and nothing reaches the Time mode or a paused graph. For the curve lab I reuse that start: trigger campyles, click Option2 to enter the Time mode, then Command1 to start the run. Thirty Timer1 ticks leave a run in progress, and PAUSE then stops it, so the mode shows RESUME and the time line. I tick the timer directly rather than wait on real time, which keeps the state the same on every run. I expect thirty ticks to stay inside the run for the sliders as campyles leaves them, but that still needs a look.

The graphs cannot be opened on their own. They are drawn from the run on the "rotating" screen, which is a BothFramesScreen. So each mode clicks epanalipsi there, then enarxixronou for xronikh or xronotroxia for xronoorbit. It ticks the GraphScreen's Timer1 thirty times and clicks PAUSE. If the animation were shorter than thirty ticks, PAUSE would land on a finished graph, so that bound is worth checking too. The two graph modes differ only in the id, the button and the name, so I add them from one loop, with the id captured by value in the lambda. This also needs the energy/BothFramesScreen.h and energy/GraphScreen.h includes.